The camera list has no right-click menu, so an operator can't start or retry just the selected cameras, or copy rows out. Wanted: a row menu that runs only those selected rows the list's own action would take, so a delivered camera is never sent to again. It should also copy the selected rows to the clipboard as camera-list lines that paste back into a list or a Windows editor.

Today FleetSession's RowsFor(action) picks the rows for the whole list. For Start it skips delivered cameras. For Retry failed it takes the rows whose latest run ended without success, and it keeps the kind of that run. A selection-only menu must not invent its own rules. So I am adding a RowsFor overload that takes the selected rows and returns those among them that the whole-list action would pick. It returns them in list order even when the selection arrives unsorted, such as {3, 1}. Indices past the list are dropped, and an empty selection yields nothing. The Start and Retry items are greyed out when their result is empty or a run is busy.

For copying, I am adding CsvLines(rows). It writes the camera list's own quoting with no header and CRLF endings. It presumably pads with a trailing port field when another copied row carries a port. Out-of-range rows and an empty selection give an empty string.

Tests should pin down delivered rows being skipped, retry taking only failed rows, and the quoting of commas, quotes and non-ASCII paths.